When Get Object reads a screen with more views than one capture holds, the tree is cut. Save Object still reports plain success, and the user never learns that the views past the cut were not stored. The success message should say the screen was cut and which views are missing.

Today SaveObjectsToDb opens the three databases and calls db.Save with the records, package and activity. When the result is 1, it shows "%1 : %2 Save in DB - Success" with the root and package. It never looks at m_tree.cut, so a save of a truncated tree reads exactly like a save of a whole one. The loader already logs the cut, but only in a log tab, not where the user looks after saving. I want both places to give the same wording, so I'll take the text from a shared helper in ObjectTreeBuilder. That helper states how many views were kept and the view and text limits. The loader's log line should use it too, so the two never drift apart.

The change stays inside the success branch. A failed save keeps its current behaviour, and a whole tree gets the same message as before. For a cut tree I add a second line, "<notice>: the views after them were not saved." I build the string first and then call ShowMessageBox once. An end-to-end test should use a focused window whose dump exceeds ViewDump::kMaxViews. It should check that the save message carries the cut notice and that the log report says the dump was too large.